A few statements in the main form's source run past the project's line-length limit. One is the width calculation in ReserveEmphasis, another is the maximum-width setup for the folder-picker button, and the third is the initializer list returned by ActionBoxes. These overlong lines make side-by-side review harder, and a formatter run or a line-length check would probably flag them. The goal is to bring these lines within the limit in the project's usual style. Behaviour must not change in any way.

ReserveEmphasis works out the extra width a button's caption needs when drawn bold and underlined. It compares QFontMetrics of the emphasised font with the box's own fontMetrics, and that expression sits on one long line. CreateSourceGroup caps ButtonPickFolder's maximum width at the advance of "..." plus 10, also on one long line. ActionBoxes returns eleven checkboxes in a braced list whose first row is too wide. The only problem is line width. The logic is fine.

The fix is purely layout. For the extra-width calculation, I break after the equals sign and indent the continuation, which is how the formatter handles an overlong initialiser. For setMaximumWidth, I break after the opening parenthesis so the argument moves to the next line. For the return list, I rewrap into rows of four, four and three, keeping the column alignment the existing list already uses. I also keep the current order of the pointers, because callers that iterate ActionBoxes probably depend on it. I don't introduce helper variables or pull the expressions out into functions. That would grow the change beyond formatting and invite review of semantics.

Nothing else needs to change. Every token stays the same, including the 17×25 minimum size, the +10 and +2 padding, and std::max clamping extra at zero, so no test should notice a difference. The useful check is that the build still succeeds and that running the formatter over the file afterwards leaves these lines untouched.